The test sources are not laid out the way the project's formatter would lay them out. In the character-map tests, the table of mapping-parse cases is packed four per row with hand-tuned alignment. An error-message expectation is wrapped across two lines, even though it fits within the line limit. Every time someone runs the formatter over these files, unrelated layout noise shows up and hides real edits. The wanted outcome is that these tests match the formatter's output exactly, with no change at all to what they check.

The character-map test builds an array of cases, each holding a mapping string, an entry index and an expected byte. It checks each one against CharacterMaps::parseMapping. At present the fourteen initializers sit four to a row, padded by hand. The formatter wants them packed five to a row with its own column alignment. Further down, the expectation on maps.errors()[0] breaks after its first argument, but the whole call fits on one line within the limit, so the formatter joins it. None of this touches a value, an index or a message string. The Cyrillic error text and the "\nBroken\n\n" parts must come through unchanged.

I take the formatter's output as it is and do not tweak the layout by hand or add suppression comments. The point is that a later formatter run leaves the file alone. Hand-aligned tables are exactly what keeps drifting. The same pass touches other sources. Include order is changed, one-line functions are expanded, and adjacent string literals such as "\ta\xA0" "b" get split across lines. Those splits look odd, but they keep the same concatenated bytes, so I accept them rather than fight the tool.

The risk to watch for is a silent change in meaning. A case could get dropped or reordered during repacking, or literals could merge differently. I check that all fourteen cases are still there with the same triples, and that the two error-message checks compare the same text. The existing tests are the guard, and they should pass unchanged.